The catalogue test walks codes "00", "01", "02", "06", "07" and "09", but no code without a sound set of its own is covered. Add one such code to the test, so that the set these codes fall back to is shown to find an instrument in its bank for every row.

The test sets TUNEDECK_RESOURCES to the generated resources and loops over a fixed list of codes. For each code it asks soundSetForCode for a SoundSetChoice and checks that every row of that set's program table, preloaded and played with its own bank select and program change, finds an instrument in the generated bank. Nothing in the list is a code without a sound set of its own, so whatever soundSetForCode returns for such codes goes untested. That path probably resolves to a default set, and it could point at a catalogue or bank that does not line up.

I am adding "05" at the end of the list as the representative of all those codes and saying so in the header comment. One code is enough because they all share one fallback. That assumption still needs a look: I should confirm that "05" really has no dedicated set, since soundSetForCode is not in this file. SCOPED_TRACE already names the code, so a failure on the fallback path will be easy to tell apart.